The connection's events (connecting, TLS problems, SASL results, nickname fallback, kicks, refused joins, dead links, reconnect delays, server errors, registration, joining) have no entries in the event-log catalogue. They should be catalogued with fixed ids and types, so they can be logged and filtered like every other message.

Today the log catalogue reserves ids kConnectionIdFirst to kConnectionIdLast (50 to 69) for the connection's messages, but nothing is declared there. The EachIdHasOneMeaning test reflects this by asserting that no catalogued id falls inside that range. I am about to declare the connection messages at ids 50 to 63, each with a type, and list them in kLogCatalogue. As soon as they are in the catalogue, that assertion would fail for every one of them. The range is no longer kept free; it is meant to be filled, so the check has to go.

I considered keeping a check and flipping it to require connection-looking messages to sit inside the range. But the catalogue entries carry no tag saying which subsystem they belong to, so the test could not tell which entries to hold to it. Instead I am dropping the range assertion and its mention in the test's comment. The remaining checks still guard what matters: each id is unique, greater than zero, and has an error, warning or information type. The new entries have to pass those checks too. That means none of 50 to 63 may clash with an existing id. I also need to fix the header comment so it says the texts are built by the IRC session.